The installed-agent test for other users' refusals confirms that the console user's refusals are left alone, but not what happens once users beyond the tracked ones have used up the shared reporting window. One more refusal then should be counted, not reported, and this needs covering.

In OtherUsersLeaveTheConsoleUsersRefusalsEachReported, several users are refused, and ofTheConsoleUser() is checked to be zero. After that, the test confirms that every refusal is reported before its socket closes. My reading of the test's setup is that the last user's refusals fall past the per-user keys the agent tracks, so they draw on one shared window. Nothing checks what happens once that window is full. A regression that keeps reporting there, or that drops the refusal outright, would pass unnoticed.

I will add a check right after the console-user assertion. First I record refusalsReported().size(). Then I run start(agent_) as uid 60009 and require the result to be exactly "refused". Finally I require that the reported count has not changed. The window is still open at this point, so the lack of a report comes from the window being used up, not from it having expired. The refusal must still be counted, which is the same treatment the console user's refusals would get if nothing set them apart. It is probably worth confirming in the agent that the shared window's limit matches the number of refusals the test makes before this point.